Installing and uninstalling spend too much time asking the file system about each file: existence checks before writing, attribute fiddling before deleting, directory probes before creating. Each file should cost fewer calls. The existing meaning of each check must not change.

Today fileExists just tries openExisting for reading. For a missing name, that failed open also fetches the system's error text, and extraction asks this of every file it writes. I plan to settle missing names cheaply through filePresent's attribute lookup, and only then fall back to the open. In the same spirit, deleteFile will try DeleteFileA first and clear read-only only after a failure. makeDirectories will call CreateDirectoryA before asking directoryExists, and the removal loops will delete first and ask about presence afterwards.

The risk is that fileExists quietly turns into filePresent, so a file that is there but cannot be opened would count as existing. The ExistenceTests test should pin this down. While another File holds the path through openExisting with exclusive access, fileExists must be false and filePresent must be true. Scoping the holder in a block releases the handle before the later assertions run.